The three readout routines for file types 1, 2 and 3 each carry a private copy of the same value table layout, the same lookup by mask position, and the same loop over the 16-character change mask, including the rule that a missing speed bit means the result is incomplete. In the type 2 (bad-pulse) reader this duplication makes the routine harder to read, and any fix to the mask handling has to be made three times. I want the type 2 reader to share the mask walk and table format with the other readers. It must keep exactly its current results, including when `Fertig` gets set.

Today `schlechtimpulsLesen` runs its own loop from k = 0 to 15 over `maske`. If a position is not '1', it skips it, except that a clear position 1 returns at once and leaves `Fertig` false. For a set position it looks up a local `Wert` entry through `wertZu`, skips positions with no entry, and handles 13 and 14 as descriptor strings that go to `abweichungsListe`. For the remaining positions it reads a number with `wert` and stores it in `live` through the switch. Only when the whole loop finishes does `Fertig` become true. The type 1 and type 3 readers contain the same struct, lookup function and loop, differing only in the table and the per-entry body.

I plan to move the table entry type and the walk into `detail`, as `WertEintrag` and `maskeDurchlaufen`, which takes the mask, the table and a callback per matching entry. The callback returns true to go on and false to abort. The walk returns false on an abort and probably also when position 1 is clear, so every caller reacts the same way: return early without touching `Fertig`. I prefer a callback over a helper that only returns the list of present entries, because the type 3 reader has to stop mid-walk when the speed is too low, and a callback with a bool result covers that case without the caller keeping a second loop.

In this reader the body barely changes. Each `continue` becomes `return true`, `w->` becomes `w.`, and the switch uses `w.k`. A failed `wertText` or `wert` still only skips that entry. After the walk, `Fertig = true` stays behind the completeness check. The type 1 and type 3 readers get the same treatment. In type 3 the low-speed `return` becomes `return false`, and `Fehler` is set as before. The shared walk has to keep the current behaviour exactly: only the character '1' counts as set, set positions with no table entry are ignored, and entries are visited in mask order, so the 13 and 14 lists and the scalar fields are filled in the same sequence as now.

Tests should check the following. A mask with position 1 clear leaves `Fertig` false and reads nothing after it. A full mask fills `Drehzahl`, `Frequenz`, the max/min fields and both deviation lists, then sets `Fertig`. A set position with no entry, such as 3, is skipped. A failing read of one value skips only that value and still ends with `Fertig` true.